The backup archive's error messages are in English, but the rest of the program speaks German. Restoring a damaged backup pops up an English box such as "Cannot read archive" next to a German message. All archive error texts should be German, and a failed restore should show a single German message that names both the archive and its fault.

Today TBackupFile::ErrorMessage maps each TBackupError code to an English phrase, for example "Cannot read archive" for beReadArchive and "Compression error" for beCompression. The enum comments in the header repeat the same texts. Because the archive reports through OnError, a restore of personal data shows its own box, and after it the window's German message "kann nicht gelesen werden". I am translating each case directly instead of adding a translation layer, since this program only speaks German. For beReadArchive I use "Archiv beschädigt oder unvollständig", which says more than a bare "cannot read". The ZIP unpacking code should use that same wording so the two archive kinds agree.

Beyond the texts, UnpackArchive needs to catch OnError for the length of the restore and store the text in the report. It must restore the caller's handler in the same guard that already restores OnRestoreFile and RestoreUnstaged. The report's Problem then puts the fault in parentheses. Tests should check that no dialog appears on a half-finished restore, that Problem contains the fault text, and that the expected German strings are used in the damaged-archive cases.